Opening a link or folder in the desktop's handler blocks whoever asks for it. The opener starts the external launcher and then waits for that process to exit before returning. If the launcher is slow or lingers, the calling thread stalls with it, and that thread is probably the application's main loop. Opening should return as soon as the launcher has started. How the launcher finished (success, a non-zero status, or a signal) should still be reported to callers that care, once the running main loop sees the process end. Launch failures should still be reported immediately.

Today `detail::run_opener` rejects an address containing a NUL byte. It then builds a `FileActions` object that points standard input, output and error at /dev/null and calls `posix_spawn`. After that it loops on `waitpid`, retrying on EINTR, until the child exits. Only then does it turn the wait status into a result: success for exit status 0, "ended by signal N", or "exited with status N". `open_url` is a thin wrapper around it. Everything, the exit status included, comes back synchronously, so the caller is held for the launcher's whole lifetime. That wait is the problem.

I want to split the work into two parts: starting, and being told about the end. `detail::start_opener` will take an `Ended` callback. It returns an error only when nothing could be started, and otherwise returns success at once. The exit status then reaches `ended` later. For the later part I'll use GLib. `g_spawn_async` with `G_SPAWN_DO_NOT_REAP_CHILD` plus the three dev-null stream flags does everything the `FileActions` class did, so that class, the fcntl/spawn headers and `extern environ` can all go. Then `g_child_watch_add_full` hands reaping to the default main context. I could have kept `posix_spawn` and used a waiting thread or a SIGCHLD handler. But the application already runs a GLib main loop, and a child watch delivers the result on that loop's thread without my own signal handling. The spawn error text now comes from the GError through `take_message` in gio_handles.h rather than from `strerror`, but it keeps the "cannot start <program>: " prefix.

The watch needs the program name and the callback after `start_opener` has returned. I'll store both on the heap in a small `RunningLauncher` and pass a destroy notify that deletes it. That way it is freed whether the watch fires or the source is removed some other way. In the watch callback I call `g_spawn_close_pid`, then map the status with the same three messages as before, moved into `exit_result`. `ended` may be empty, because `open_url` passes none. The header probably needs a default argument for that, and I need to check it. The EINTR loop disappears, since GLib does the reaping.

Edge cases: a missing launcher still fails synchronously in `g_spawn_async`, so "failure to launch" keeps its immediate error. A launcher that exits non-zero no longer shows up in the return value. So callers that relied on the returned result to learn about a bad exit must be reviewed, and `reveal_item_in_dir` should take and pass on an `Ended` too. The NUL check stays first, so an embedded NUL still refuses before anything is spawned. If no main loop ever iterates, the callback never runs and the child is left for GLib to reap whenever the context next runs.

The tests change most. Anything that expected a finished launcher on return now has to drive the default main context. I'll add a test helper, `run_until_ended`, that calls the starter. It returns the start error if there is one, and otherwise iterates `g_main_context_iteration` until the outcome arrives. It gives up after 60 seconds so a lost callback fails the test instead of hanging it. I'll add a `run_opener_to_end` wrapper for the URL tests, and the reveal fixtures will use the same helper.

The tests should pin down several things. The recorded arguments and silenced streams stay the same. A launcher exiting with a non-zero status is reported through `ended` with the "exited with status" message. A missing launcher fails at start. The reveal fallbacks still work when run through the main loop.